Colourful output, where a program changes the rendition before every character, is slow to print. Each such character goes down the single-cell print path, which finds and checks the cursor's line all over again for every cell, even when only an SGR came between it and the cell before. I want consecutive one-column cells separated only by rendition changes to print faster. The screen must stay exactly as it is today whatever else comes between cells: cursor moves, scrolling, screen switches, resizes, resets, modes, charsets, wide characters and images.

Today `Terminal::print` sends a one-byte run to `printCellOnCursorRow`. That function rejects codes at or above 0x7F, a pending putback and an active charset. It then calls `Buffer::storeCellAtCursor`, which finds the line, checks the margins, insert mode and the ring, and stores the cell. After that it calls `updateRange` and fills `lastPrinted` in full. When every cell is preceded by an SGR, the parser hands these cells over one at a time, so all of that work repeats for each cell. Yet between two such cells nothing has changed but `curAttr`.

My plan is for `storeCellAtCursor` to also report where the next cell would go: the line, the slot after the cell it just wrote, and how many cells are left before the right margin or the end of the line. I will keep these in a small struct in `Buffer`. The count is `min(right, line.count() - 1) - col`, so a cell at the margin leaves zero. The next cell then takes the general path, which owns wrapping. When the buffer may hold wide cells I will leave the run empty, because a cell may then have to look at its neighbours. A new `storeNextCell` writes the words into the slot and advances it. It also does the per-cell bookkeeping the full store does: `storedBelow`, `touch`, moving x, `lastBufferStorage.x` and `noteMarginWrap`. In the terminal, when cells are left, the fast branch skips `updateRange`, because the row is already marked. It refreshes only the generation and column of `lastPrinted`, because the buffer and line are the same.

The hard part is invalidation. I could try to detect staleness, for example by comparing generations or buffer pointers, but too many things can move the cursor or recycle lines for that to be reliable. The simpler rule is that anything except a rendition forgets the run. So `dispatchExecute`, `dispatchEsc`, `dispatchOsc`, `dispatchApc`, `dispatchDcs` and `parseError` forget it, and so does `dispatchCsi` for everything except the SGR fast path that returns early. `selectGraphicRenditionFrom` must forget it as well, because it may send a note to the delegate, which can do anything to the terminal. `feed` forgets the run before and after parsing, because resizes and other outside calls happen between feeds. `printText` forgets it too, and so does `print` for any run that is not a single cell taken by the fast path. That covers bytes at or above 0x7F: for those `printCellOnCursorRow` returns false, so UTF-8 lead bytes and partial sequences drop the run before `handlePrint`.

Since every charset change arrives through an escape or a control (ESC ( 0, SO), the fast branch can skip the charset and putback checks. Only the code check must come first, so that high bytes still fall through.

Edge cases I want covered: cells starting at the left edge, in the middle of a row, and just before the right edge, where the next cell wraps. I also want to cover scroll regions that recycle lines, erasing the scrollback with CSI 3 J, the alternate screens, RIS and DECSTR, insert mode, autowrap off, DECALN, double-width lines, DECLRMM margins, REP, combining marks, wide CJK characters, sixel and kitty images, unknown SGRs that trigger the note, and XTMODKEYS-like CSI > m.

The test should compare two terminals fed the same stream, once whole and once a byte at a time. In the byte-at-a-time terminal, every feed forgets the run, so each cell arrives in its own feed and goes through the general path. That makes it a natural reference for the whole feed, which uses the fast path. The test runs every interposed sequence from each start position, plus resizes to smaller and larger sizes between feeds, and expects identical screens.